The contact record dialog and its panel still carry opaque names: the dialog class is TFRM_CusInfo, and the handlers have names like BtnSaveClick and RzToolButton4Click. Tests and scripts have to use these names, so they read badly and hide intent. The wanted outcome is descriptive names that say what each thing does, with behaviour unchanged.

The dialog that edits one contact is the class contacts::TFRM_CusInfo, declared in contacts/CusInfo.h. It exposes ADOTable1() for its dataset and BtnSaveClick() for saving. Its siblings are no clearer. ContactsPanel has BtnNewClick, BtnDeleteClick, tvwFoldersDragOver and GV_CUSHFColumn1GetDisplayText. ContactLogs has BtnInsertRecordClick, RzToolButton1Click and RzToolButton4Click. None of these names says what the code does. I am renaming them to ContactRecordDialog in contacts/ContactRecordDialog.h, with table(), save(), addContact(), deleteContact(), acceptsContactDrop(), rowNumberText(), addCall(), addVisit() and addFile().

This is a pure rename, so no logic moves. Every includer and caller has to follow, in the same change. That covers this test's include and its use of kEmptyNameText on the dialog class, plus the qobject_cast calls in the other harnesses. I am not leaving a compatibility alias, because that would keep the old names alive. Other source files that include CusInfo.h still need a look. The existing tests cover the behaviour; the bar is that they compile and pass unchanged apart from the names.